The form test suites still reach the report forms through the quick-command hub: they open the hub and its registered dialogs instead of the forms themselves. We want these suites to stop depending on that hub path and to keep covering the forms' own behaviour.

Today ReportTablesFormsTest has QuickHubOpensTheFront. It calls RegisterAllDialogs, opens QuickCommand::ReportTables through OpenQuickCommand and expects the shown list to be exactly "TElabVelociReports". That test is the only reason this file includes cardwindow/ui/register_all.h. QuickReportFormsTest has a similar case, HubOpensTheRegisteredForms. It builds a TElabVeloci hub, clicks Semplici and Doppie, then re-registers SimpleDistributions and CrossTables with nullptr to clean up. Its dialog hook records the TElabVelociSemplici and TElabVelociDoppie pickers only for that case.

I'm dropping both hub tests rather than rewriting them against some other dispatch route. These suites are about the forms, and tests like RefiningTheSelectionElsewhere already drive the forms directly. With the hub tests gone, the RegisterAllDialogs include goes too, and so do the quick_hub.h include and the hook lines for the two pickers in the sibling file. I still need to check that no other test relied on the registration state those tests set or reset. I also need to look for any other caller that still exercises the hub, which is probably a job for a hub-focused suite.